When the user is editing a field on the ficha currently shown, then clicks a pending-issue line in the pendências list that points to another item of that same ficha, the value just typed is lost. The click should first keep what was typed in the current item, then move to the item the issue refers to, so edits are never silently discarded.

The scenario is a Bens e Direitos ficha with two assets. The user opens the pendências list with F5, types 1500 into edValorAnoAtual on the first asset, and clicks the issue for the second asset's missing description. Clicking a line through clicarLinha navigates to the ficha and item named by the issue. When the target ficha is already on screen, that path probably just changes the current item without running the commit or save step that normal navigation runs. So the typed value never reaches the model, and it is gone after a reload. The fix probably belongs where clicarLinha detects that the target ficha is the one being displayed. There it should flush the pending edit of the current item before repositioning, rather than having each field save on every keystroke.

I'll add a test, cliqueNaFichaMostradaGuardaODigitado, to pin down two things. First, after the click, bens().numeroAtual() is 2, so navigation still works. Second, after fachada().reiniciar(), the first asset's valorAnoAtual reads "1500.00", which proves the edit was persisted and not only held in the widget. The window must be active so the typing actually lands in the field.